The main window forgets everything between runs: the table, the address, the serial settings, the chosen station and the ECoS port and IP address are not read from Trabolin.ini at start-up or written back on exit. The file menu's load and save entries do nothing. Starting the program twice on the same folder is allowed. Help only shows an error box when Trabolin.chm is missing or cannot be opened, which is common on Linux. The settings should persist, program files should load and save, a second start should be refused, and help should always show something.

Today Form_Load only places and sizes the window, sets m_hilfedatei and the release label, and closes the delete panel. Form_Unload stops the run, closes the serial port and the TCP link. Nothing reads or writes Trabolin.ini, and mnuDatei_laden and mnuDatei_speichern are never connected. zeigeHilfe checks that the CHM file exists and then calls oeffneUrl. Either failure ends in meldeHilfeFehler, a critical box. On Linux, QDesktopServices::openUrl can report success even when no CHM viewer is set up, so the user may get neither help nor an error.

The settings logic (subReadConfig, subWriteConfig, dateifilter, the load and save handlers) goes in its own source file, next to the storage format code. In this file I only wire it in. Form_Load calls subReadConfig, and on an error passes it to zentraleFehlerbehandlung and returns. On success it copies EcosLocalPort, EcosIPAdresse and ConfigDatei into their controls. lblDatei showing ConfigDatei is what marks the settings file as the current file. After stopping the run and closing the serial port, Form_Unload commits any open cell edit by calling uebernehmeEingabe and moving the current row to 1 and then to anzahlZeilen. It writes without asking only when lblDatei matches ConfigDatei, ignoring case. Otherwise a program file was loaded, or start-up failed to read the settings, so it asks whether to save into Trabolin.ini. A write error is reported through melde. I also connect the two ECoS text fields. Their change handlers probably keep the stored port and address in step, and that still needs checking.

For dialogs I add two replaceable function members beside melde: frage for yes/no questions and waehleDatei for the open and save dialogs. Tests cannot let modal boxes appear, and Form_Load runs inside the constructor, before a test could replace melde. So I add a static hook, vorDemStart, that the constructor calls just before Form_Load. It stays empty in the program, and a test helper sets it to install recorders.

For a single instance, Form_Load, when einzelinstanzPruefen is true, tries to acquire an Einzelinstanz for the program folder. If that fails it sets m_zweiteInstanz, beeps, reports that the program is already running, and returns before touching any settings. closeEvent must then skip uebernehmeEingabe and Form_Unload. Otherwise the refused window would overwrite the running instance's Trabolin.ini or ask about it. Tests that open several windows at once turn the check off.

For help, I decide the platform question up front instead of trusting openUrl. On Windows a CHM viewer is assumed. Elsewhere I ask xdg-mime for a default handler for the two usual CHM MIME types, with a 3000 ms wait each. If the file is missing or cannot be shown, zeigeHilfe falls back to an in-program QTextBrowser loaded from a bundled help resource, registered with Q_INIT_RESOURCE(hilfe). The browser is created once and raised on later calls. meldeHilfeFehler is no longer needed. The xdg-mime query lives inside oeffneUrl, so tests that replace oeffneUrl skip it.

Tests should pin down several cases. A first start without an ini reports the missing file, leaves the delete panel open and lblDatei empty, and asks on close, creating the file only on Yes. A start from a sample ini shows its values and writes the same bytes back on close without asking. After a program file is loaded, closing asks. A second instance is refused with a beep and one message and writes nothing on close. Help opens the built-in window when the CHM file is absent.